A property currently has room for only one private flag bit beside the pointer it keeps in its dispatcher's word. I need a second independent per-property flag. Adding a field to every property is not acceptable, because properties are numerous and kept compact. The second flag has to behave like the first. It must survive changes to the kept pointer and survive the dispatcher gaining its extra block, for example when listeners or forwarding parents are attached. The kept pointer must still read back unchanged, and destroying a property must leave the word clean.

Today the dispatcher's state_ word packs three dispatcher flags into bits 0–2 (kHasExtra, kDispatchOff, kCachingOn). For a dispatcher whose keepsPayload() is true, bit 3 (kOwnFlag) belongs to the subclass, and the rest of the word is either the payload pointer or, once an extra block exists, the Extra pointer. Both are masked with kAligned, which clears the low four bits, so payloads and Extra blocks are assumed 16-byte aligned. When extra() runs for a keeper, it copies the payload into the block and keeps only kFlags|kOwnFlag beside the new pointer. setPayload preserves the same bits.

No spare bit is left, so a second flag needs more alignment from somewhere. The payload is the cheaper place to get it. For properties the payload is the shared PropertyOwner::Layout node, and raising it to alignas(32) frees bit 4 while the word holds the payload. Any other type a keeper stores as payload also needs a look to confirm it is 32-byte aligned. Extra blocks are another matter. They come from makeExtra() through make_unique, are overridable, and are only guaranteed 16-byte alignment, so bit 4 is part of their address. I do not want to force over-aligned allocation on every Extra subclass. So when the block exists, the second flag moves into a bool in Extra next to payload, just as the payload itself moves there. The first flag stays in the word as before.

This splits the masks. kAligned stays for the Extra pointer, and a new 32-byte mask is used wherever the word holds a payload: in payload(), in the migration inside extra(), and in setPayload. setPayload now has to keep every bit below the payload mask rather than listing kFlags|kOwnFlag, otherwise it would wipe the second flag. During migration I copy bit 4 into the block before overwriting the word. The word then rebuilds from kFlags|kOwnFlag plus the Extra address, so the stale bit 4 cannot survive as a pointer bit. The accessor and setter branch on kHasExtra. AbstractProperty's destructor must also clear the new flag along with the payload and the first flag. Since a keeper's word never holds a parent, dispatchEvent can skip forwardToParents when there is no extra block. Forwarding parents can only live in the block.

The edge cases to watch are these. The flag is set before the block exists and then read after. setPayload is called with the flag on, both with and without a block. The flag is set while a null payload is kept. The two flags must stay independent.

A test should set the second flag, change the payload, and check that both the flag and the pointer read back. It should then force the extra block by adding a listener and check the flag, the first flag and the payload again. It should toggle the flag after migration and check that it does not disturb the Extra pointer. It should assert that alignof(Layout) is at least 32.